Several commands in the main window's menus do nothing when chosen: duplicate image, invert, arithmetic, rescale axes and roughness. Each should work on the active image window. Duplicate opens a copy with the same title and makes it active. Invert flips the picture in place. Arithmetic opens a window for combining images, and images can be dragged into it. Rescale opens the axes dialog. Roughness reports its value in a message. The main window and the image windows also have no icon, so they are hard to spot in the task bar. These are everyday analysis steps, and they need to work.

The main window builds its menus in CreateMenus, but only a few actions are connected to slots: the window commands, Rename1 and HelpAboutItem. Doublicate1, Invers1, ArithmeticItem, Scale1 and Roughness1 exist as menu items with nothing behind them, so choosing them does nothing. The rename dialog already shows the pattern I want to follow. It is created once in FormCreate and kept hidden until it is needed. It is hidden in closeEvent and deleted in the destructor. Its callback acts on ActiveChild, so it never holds a pointer to a particular window.

I give the axes dialog the same shape. Its constructor takes the messages object, a getter that returns the active child's TImageDoc (or nullptr when there is no child), and a callback that calls UpdateImage on the active child. That way it needs nothing else from the main window. The arithmetic window is different. It has to reach documents by slot number and has to accept drops from image windows, so it gets a host interface, TArithHost, and TMainForm implements it instead of TDocumentHost. TArithHost probably extends TDocumentHost, because ImageReady, DiscardImage and SetWaitCursor keep their overrides; I still need to check that in its header. ChildCount becomes an override, and that forces me to drop its const, since the interface declares it non-const. DocInSlot returns nullptr for any slot below 1 or above kMaxChildWindows, and also for an empty slot. SlotOfDragSource accepts only a drag that starts from a child's Image3, and only when that child's slot still holds that child's own document. Otherwise it returns 0, so an unrelated drag source can never name a slot.

Duplicate1Click does nothing when there is no active child or its document has no image. CreateImageWindow throws TooManyData when every slot is taken. I catch that, show its text as an error, and stop. If DuplicateDoc fails, I hand the new window's document to DiscardImage so it does not stay behind as an empty window. When it succeeds, the copy takes the old window's title, is redrawn, is made the active subwindow, and ActiveIndex is set to it. Invers1Click inverts the active picture in place and redraws it. Scale1Click opens the axes dialog only when there is an active child. Roughness1Click passes either the picture or nullptr to RoughnessMessage, together with the decimal separator, and shows a message only when a text comes back. So the decision about what to say for a missing image stays in the analysis code.

For the icon, I draw a small gradient in the image colours with a white baseline. I set it on the main window in FormCreate, and each new child copies windowIcon() in CreateImageWindow. Loading an icon file would need a resource that the project probably does not have yet. While I am in the file I also rename the speed-button Spec struct to ButtonDef and clarify the comment on ColorFromValue; neither changes behaviour.

Outside this file, the header needs the new includes, forward declarations, members, slot declarations and accessors for the three forms. The arithmetic form's code has to use only the TArithHost methods.

Tests should check the following. Duplicating gives a new active window with the same title. When the slots are full, duplicating shows the refusal once more as an error and leaves the window count unchanged. Inverting twice restores the original pixels. DocInSlot returns nullptr for 0 and for kMaxChildWindows + 1. SlotOfDragSource returns 0 for a widget that is not an Image3. Roughness with no window shows whatever RoughnessMessage returns, and nothing when it returns none. Closing the main window hides the axes and arithmetic forms.